The setup program can only run interactively. It shows a status window, ends with a message box and forces a Windows restart. That makes unattended deployment and automated testing impossible. We need a silent mode that shows nothing and does not restart. It should report success or failure through the process exit code, and say in that code that a restart is still needed.

Today the header declares `void Run()`, and the run always shows "Setup is updating your system...". It finishes with a system-modal message box and then calls RestartWindows. The only result a caller sees is whether the process survived. A silent run needs two things: a way to suppress the UI and the restart, and an exit code. The uninstaller's RemovalWindow is getting the same treatment. It takes an optional `const UnattendedDesktop*`, which must be the same object as the ports' desktop, so its message boxes go to that desktop, alongside checks of the stored pointer. I mirror that here with a defaulted constructor parameter, so existing callers keep compiling, and a stored `unattended_` pointer.

`Run` then returns an int. Interactively it returns 0, on the load failure as well. Unattended, it skips the status message, returns kExitFailed when the product information cannot be loaded, and otherwise returns `unattended_->ExitCode(kExitRestartNeeded)` before the final box and the restart. The load-failure MessageBoxA still goes through `ports_.desktop`. Because that is the unattended desktop, it probably gets logged rather than shown, but that needs a check. Tests should pin down both exit codes and confirm that no restart is requested when running unattended.